When a CSV file's bytes read as different text in two encodings, the import stops today. That happens with Shift-JIS against UTF-8, or with the two byte orders of UTF-16 saved without a mark. The operator gets a message asking them to re-save the file with a BOM, and the file cannot be imported as it is. Deciding such files from heuristics about katakana, Greek or Cyrillic runs is also fragile. The wanted behaviour is that the operator is shown how the first differing line reads in each encoding, picks the one the file was saved in or cancels, and the file is then read that way.

Today `ReadCsvFileText` hands the bytes to `TakeCsvFileText`, which either settles the encoding or returns `kUndecided`. Settling uses a byte-order mark, the zero bytes of UTF-16, or a set of judgements about runs of characters: Latin-1 signs next to digits, Cyrillic letters that are half-width katakana pairs, and so on. When those judgements disagree or tell nothing, `CheckFileText` shows a message and aborts the input. The only remedy offered is to re-save the file, in Shift-JIS or with a BOM. That is both a guess and a dead end.

I want the encoding proved from the bytes, never guessed. Each encoding in which the file is well-formed stays a candidate. If only one is left, that one is used. If two are left but they give the same text, as pure ASCII does, that text is used. If two remain with different text, the operator decides. For that the header needs three things. First, `ReadCsvFileText` takes an optional `const CsvFileEncoding* chosen`; it defaults to null, so existing callers keep compiling. Second, `CsvFileText` gains `readings`: the two Shift-JIS renderings of the first line on which the readings differ, with the first reading in `encoding`. Third, a `readingsMarked` flag. One alternative is to show the operator a pre-computed guess with a confirmation, but that keeps the fragile heuristics alive. Another is to keep asking for a re-save, which is what I am moving away from.

A reading shown to the operator may hold a character Shift-JIS cannot write. That happens, for example, when the wrong UTF-16 byte order produces arbitrary code points. Refusing to show that line would defeat the question. So the display reading goes on past such a character, writes `kCsvUnwritableMark` ("〓", bytes 81 AC) in its place, and sets `readingsMarked` so the dialog can explain the mark. The operator has to tell UTF-16LE from UTF-16BE, so `CsvFileEncodingName` is too coarse for the buttons. `CsvFileEncodingChoiceName` gives the byte order and otherwise falls back to the plain name.

The caller, meaning `AskFileEncoding` and its use site, asks with both readings and rereads with the chosen encoding. It returns -1 when the operator picks 中止 or presses Esc. After an answer the reread cannot come back `kUndecided`, so `CheckFileText` no longer needs to print the old message for it. The heuristic comment above `TakeCsvFileText` also has to be rewritten, and so does the file comment in this header.

Tests should pin down several cases. ASCII-only bytes read without asking. Bytes well-formed only as UTF-8 read as UTF-8, and likewise for bytes well-formed only as Shift-JIS. Bytes valid in both give `kUndecided`, with `faultLine` at the first differing line and two `readings` in the stated order. Passing `chosen` reads the file in that encoding. An unwritable character in a reading appears as 81 AC and sets `readingsMarked`. UTF-16 without a mark and with both byte orders plausible asks, and the choice names show LE and BE.